Phone and schedule entries need to stay tied to their cards or items in a sync folder across edits. Today, overwriting an existing phone entry, or changing an appointment through the dialog, loses that link. The same person or appointment can then look new to sync and end up duplicated.

When PhoneBook::add finds an entry with the same cleaned index, it overwrites the whole row with the clean copy and restores only the displayed index. Once phoneentry carries a uid for its sync-folder card, that overwrite wipes the uid, so an edited person would look like a new card. I keep the old uid the same way the kept index is kept. The schedule dialog's change has the same problem: it currently removes the entry and adds a fresh one. It gets its own ScheduleTable::change, which carries at(pos).uid over.

Sync also needs two more operations. One replaces a whole entry with its identity as given, moving it to where its index sorts; removing the old row and passing the cleaned entry to insertSorted does this. The other sets a uid without touching tel.txt. The uid is never written to the file, so setUid does not set m_changed. replaceAt probably should not set it either; that still needs a look. The aggregate initialisers in addPair and cut gain an empty uid. Tests should check that re-adding an existing index keeps the uid, that a dialog change keeps it, and that setUid leaves the book unchanged.